A header read that is stopped partway through can today come back with an answer that looks decided. For a run-length BMP, a stop during the walk through the run lengths can end with the file taken as a picture of the size its header claims, or refused as cut short, when the stop really tells us nothing about the file. A stopped read should give either the same answer as an unstopped read, or nothing: Unreadable, with no claim that more bytes could decide it. The picture fuzzer should hold every input to that rule.

For inputs no longer than PictureHeaderBytes, the fuzz target already checks one thing: the header read in pieces through ReadPictureHeaderOf equals the header of the whole bytes. It never passes a stop flag, so the path where a stop comes during the walk is never exercised. Inside the BMP code, BmpRunsWriteAPixel gives Undecided both when the bytes at hand run out and when a window read fails or a stop arrives. The callers take Undecided to mean "the rest of the file may tell". A stop then lets the header's claimed size stand, or marks the file cut short. I am splitting that case out as Unheard, with an Unreadable outcome in TBmpRead, and the fuzzer should enforce the result.

To drive a stop at a chosen point, I want a TPictureInput wrapper over TPictureBytes that counts its reads and sets the shared std::atomic<bool> once it has made `reads` of them. With zero reads the flag is set in the constructor. Reads keep returning the real bytes even after the flag is set. That matters: otherwise a failed read could end the walk and hide whether the code actually checks the stop. ReadAt is const, so the counter has to be mutable. The same wrapper is useful in the BMP unit test. I am keeping a copy local to the fuzz file so the harness stays self-contained, and not moving it into shared code.

The check runs three stop points, 0, 1 and 2 reads. For each, the header from ReadPictureHeaderOf with the stop must equal the unstopped header or equal a bare TPictureHeader with status Unreadable. A stop that lands after everything is decided may legitimately leave the full answer, which is why both outcomes are accepted. Only a third, different answer fails. I pass the header the target already computed as the unstopped reference, rather than reading it again.

The top-level read may hide the run-length walk behind its own stop handling: once the stop is set, it gives nothing whatever the walk said. So for files that SniffPictureFormat calls Bmp from their first 8 bytes, I also call ReadBmpHeader directly, with the same -1 second argument for the unstopped and stopped calls, and compare the `more` flag too. A stopped result passes if it matches both the whole header and its `more`, or if its status is Unreadable and `more` is false. A stop must never claim that more bytes could decide the file.

This needs pictures/BmpPicture.h and <atomic> included. It runs only inside the existing small-input branch, which keeps each fuzz iteration cheap. Together with the unit test data rows, it should pin down both cases in the comments: a file whose whole walk refuses it as cut short, and one whose walk finds a pixel. Neither may come back as a sized picture when stopped.